Several test files each carry their own copy of the same helpers. One reads a process's state letter from /proc, one waits for a child to stop itself, and one sets up LD_PRELOAD of a stop shim together with the ASAN_OPTIONS tweak a sanitized child needs. The copies have already drifted: they use different timeouts and take ASAN_OPTIONS from different places, the inherited environment or the options being built. This logic should live in one place in the shared test support, behave the same in every test, and produce the right ASAN_OPTIONS for the child.

Today the IPC sweep test defines its own ProcessState. It reads /proc/<pid>/stat and takes the character two past the last ')', returning 0 when the process is gone. Its Stopped helper polls with WaitFor, using the default timeout, until the state is 'T' or the child has ended, and then checks 'T' once more. StoppedAt sets LD_PRELOAD to IPC_STOP_SHIM and builds ASAN_OPTIONS from the test's own environment plus ":verify_asan_link_order=0". The gateway test repeats ProcessState and has a Stopped with a 60000 ms timeout. Its version returns only the final state check and ignores what WaitFor returned. It also appends to o.env["ASAN_OPTIONS"], which it copied from the environment a few lines earlier.

The two ways of building ASAN_OPTIONS only happen to agree. StoppedAt ignores anything already in options.env. GatewayOptions, when ASAN_OPTIONS is unset, ends up with ":verify_asan_link_order=0" and no base. What should be used is what the child will actually see. That means an explicit entry in options.env first, then the inherited variable, and the inherited one only when the options do not clear the environment. I'll put that logic in one helper, Preload(options, library), in the shared Child support next to Signal. It needs <cstdlib> for getenv.

ProcessState and WaitStopped(child, ms = 10000) move there as well. I'll use the sweep test's form, WaitFor(...) && state == 'T', because it also reports a timeout. The gateway's Stopped becomes a one-line wrapper that calls WaitStopped with 60000, so its timeout stays the same. I'll keep that wrapper rather than change every call site in that file. In the sweep test, the three uses of Stopped become svdtest::WaitStopped. The check for the killed process's grandchild uses svdtest::ProcessState directly, because it looks at a pid that is not a Child.

All of this relies on /proc and LD_PRELOAD, so the declarations in the header go under #ifndef _WIN32. The gateway file is built for Windows too. There I'll move the insert of `stop` into env out of the conditional, since inserting an empty map does nothing, and guard only the Preload call, because `stop` is always empty on Windows. Before, an empty `stop` skipped the preload and the ASAN tweak entirely. After this change it still does, because of the !stop.empty() check.

Edge cases. If a child exits before it stops, WaitStopped returns false quickly, since !Running() ends the wait. If its pid is reused in the meantime, ProcessState could read some other process, but the earlier code had that risk too. Preload overwrites any LD_PRELOAD already present, which matches both old copies. With clearEnv set and no explicit ASAN_OPTIONS, the child gets only ":verify_asan_link_order=0", because it would not see the parent's value anyway. Whether other test files carry the same copies still needs a look.

The existing tests are what exercise this. Each stopped-at scenario must still reach 'T' under the sanitizers, or the preload is being rejected. The gateway tests must still find a stop within their longer timeout. A direct check would be useful too: build Options with clearEnv and an explicit ASAN_OPTIONS, and confirm that Preload appends to that explicit value and never to the parent's.